Writing the configuration over MQTT gives a poor answer when only part of it takes effect. If a board refuses some values, or the result cannot be written to the file, the reply is a generic failure. The caller cannot see which board values were left out or that storage failed. The reply should name the values that were not applied with their error codes, and should say plainly when saving failed, so clients can react correctly.

Today MqttAdaptor::lambdaTreeSet builds its InvalidParameter refusal by hand from code, what and description. Any exception from config->set lands in a catch-all, which calls followWrite and returns a generic failure. The config adaptor now reports board values the engine left out by throwing Config::NotApplied, and that exception already carries a refusal document: the first value's code, plus a per-path "notApplied" map. Storage failures come up as Config::NotSaved. I catch both before the catch-all. NotApplied passes its refusal through unchanged. NotSaved becomes a FileStorageError refusal that uses e.what() as its description.

Both paths still call followWrite first, because whatever the other owners applied is in effect either way. The catch-all stays for anything else. The hand-built error object should go through Refusal::invalidParameter, so that every refusal has the same shape and the same helper is used across adaptors. Tests should check that a partial write answers with the notApplied paths and the first code. They should also check that a save failure answers FileStorageError, and that a non-object body still gets InvalidParameter.